When one check measures several folders with the owner filter on, every scan asks the name service afresh for each owner's name and for the group's members. Slow or repeated lookups make a check with many owner-filtered measurements slow. Scans within one check should share the account answers they have already got. Each owner and group should then be asked of the name service at most once per check, with the same results as before.

Today TFilesScan holds only an AccountSource, and each walking thread decides owners through OwnerCounts. That function keeps a small per-worker list capped at 64 entries and asks the owner filter for every uid it hasn't seen. So each scan, and each worker in it, goes back to the name service. I want a shared AccountDirectory that remembers answers across the scans of one check. I'll set it with SetAccountDirectory, and when present it takes the place of the account source. The directory is handed in from the Measurer side, where MeasureAll can create one for the whole batch. Workers also stop calling the filter entry by entry. They total counts, sizes, newest entry and branch sizes per owner, both per folder and for the whole walk, and the filter is applied once per owner after the walk. The in-order walk, whose events see running totals, still decides entry by entry, now through a per-worker map with no cap.

Ties for the newest entry need care once totals are merged per owner. They must go to the entry a depth-first walk in listing order meets first, or results would differ from one Measure per request. The existing stop tests hold the walk inside a blocking account lookup. With lookups deferred or cached, that hook no longer blocks at a reliable point. I'll add a virtual FolderReached hook that walking threads call before reading a folder. The tests then override it, and should still pin down that Stop works from the event loop and from another thread.